When a PDF is signed and saved but its History row cannot be written, the reply's message shows the full saved path and then SQLite's raw error text, such as "database is locked" or "attempt to write a readonly database". Users should see only the file's name, since the reply already carries the full path, and a plain reason: the database is busy, read-only, cannot be opened, the disk is full, or it could not be written. SQLite's own text should stay in the warning log. The busy and read-only cases also need test coverage on both history routes.

Today `not_recorded_text` builds "The document was signed and saved to {path}, but it could not be recorded in History: {why}", and `why` is whatever text the history insert returned. That comes from `open_db` or from the insert itself, so users read SQLite's wording. The two history routes, the inline one and the session one, both go through this. Each logs its own warning, "Could not open DB for history insert: …" on the inline route and "DB open failed for history: …" on the session route, followed by the database's text. Those log lines are right as they are. Only the message the user reads needs to change.

The error reaches the message as a plain string. `insert_history_record` and `record_history` return `std::expected<…, std::string>`, so no result code survives to that point. I could thread the SQLite codes through every return, but that touches each caller for one sentence. Instead I'll map the text back with a function that compares it against `sqlite3_errstr` for SQLITE_READONLY, SQLITE_BUSY and SQLITE_LOCKED, SQLITE_FULL and SQLITE_CANTOPEN, and falls back to "could not be written". Those strings are SQLite's fixed texts, so an exact comparison holds up. Our own wait for the connection's turn also says "database is locked", so it falls under "busy" as well, which is what it means. A trigger's RAISE text such as "no history here" matches none of these codes and gets the generic reason. The message becomes "saved as {filename}, but it could not be recorded in History because {reason}." and `not_recorded_text` calls the mapper itself, so neither route has to change.

Testing "busy" runs into `kRecordingBusyWait`, which is 300 seconds, so a locked database would stall the test for minutes. I'll make the recording wait settable: an atomic value starting at `kRecordingBusyWait`, with a getter and a setter. Then `insert_history_record`, `record_history` and `record_batch` call `open_db(recording_busy_wait())` instead of passing the constant. The test shortens the wait to 300 ms around the call and restores it afterwards. To hold the lock I'll drive the `sqlite3` command-line tool through `popen` with BEGIN EXCLUSIVE, have it touch a marker file, and poll for that file before asserting the lock is held. Going by the expected warnings, the locked state shows up already at open on both routes.

Read-only is harder. Mode 0400 is enough for an ordinary user, but root ignores file modes. For root I'll fork a child that unshares its mount namespace, makes "/" recursively private, bind-mounts the database's folder onto itself and remounts it read-only. The child then runs the call and sends an ok flag plus the reply text back through a pipe. If any mount step fails, the child exits with 77, which means the mount cannot be made here, and the test skips. Because GTEST_SKIP ends the whole test body, the read-only cases go last so the others have already run by then. Any other abnormal exit from the child is reported as text, so the test fails loudly.

The test table now uses a cause instead of the `db_opens` boolean. The causes are no database (a folder sits where the file goes), an insert refused by a trigger, busy, and read-only, each on both routes. For every case the test pins down the full warning line, including the database's text: "unable to open database file", "database is locked", "attempt to write a readonly database" or "no history here". It also pins down the exact user message with the filename and the plain reason. It checks that `document_id` is null, that the signed file exists, that there is no "History record inserted" or "Sign error" line, and that no document row was written whenever the database exists.

Other places that build or check the old "saved to" wording, such as batch finalizing or other tests, still need a look in case they depend on the full path or the raw text.